The process tests that drive a real engine against the development chain each carry their own copies of the same helpers. They define the chain's development account addresses, a function that prints a JSON value or "(absent)", and a function that makes one call to the window's API. They also start and stop a dev chain, a temp folder and an engine host by hand. The window-host fixture already has the same call logic. I want these shared pieces defined once in the engine test support, so that tests stop drifting apart and new chain-backed tests stay short.

Right now this test file defines `kAccount0` and `kAccount1`, a `text_of` printer, and a free `call` that builds the `/t/<token>/<rest>` path from the host's line and sends it with `corvan_testing::http_call`. On no answer it fails the test with `EXPECT_TRUE` and returns an empty `HttpAnswer`. `WindowHostTest::call` in the window-host test header does exactly the same against `host_`. The chain-view test also sets everything up by hand. It starts a `DevChain`, opens a `TempFolder`, fills `EngineHostOptions` with the chain URL and a data dir, starts the `EngineHost`, makes an `rpc::RpcClient` to send `eth_sendTransaction`, and at the end calls `stop()` on the host and asserts that it exited cleanly.

The cause is plain duplication. These helpers grew up next to each test that needed them. The CLI tests on the dev chain have the same problem with `kDevKey`, `show`, balance lookups and hash-line decoding, and those are moving into shared CLI test headers. For the engine side I want three things. First, a free `window_call(host, method, rest, body)` in `engine_test`, next to `kWide`. Second, `WindowHostTest::call` reduced to a thin wrapper over it, and `refused` lifted the same way so it works outside the fixture. Third, the dev-chain-plus-engine setup moved into its own `engine_test::DevChainEngine` helper. That helper will also own `kAccount0`, `kAccount1` and `text_of`.

I considered making these tests subclass a fixture, but the idle-lock test runs two engines with their own options and holds their hosts directly. A free function that takes an `EngineHost&` serves both that test and the fixture, so that shape wins. The chain test gets an object, `road`, that exposes `chain`, a `start()` that asserts internally, `node(method, params)` for raw RPC and `call(method, rest)` for the window.

The setup asserts need care. `start()` has to use fatal assertions inside a helper, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`, or a failed start would run straight on. I also check `road.chain` against null first, because a chain that cannot start should stop the test clearly. `node` hands back a plain `JsonValue` rather than an expected type. The test therefore asserts `is_string()` and prints `to_json(sent)`. That means the helper probably has to report RPC errors itself; I need to make sure it does. Teardown has to move into the helper too, presumably its destructor, to stop the host and check the exit. Otherwise the explicit `stop()` check that goes away here is lost.

`kAccount0Key` stays local, since only the import in the idle-lock test uses it. The idle-lock test keeps its own hosts and stop loop, and swaps `call` for `window_call`. The `rpc_client.h` and `dev_chain.h` includes give way to the new engine test header. Other engine test files that copied the same `call` or `text_of` probably need the same cleanup; I should grep for them.

No behavior under test changes, so the tests themselves are the check. The chain-view test must still see head move past "0", with band_blocks "6", sentences null and the hash echoed. The idle-lock test must still lock the engine left alone and keep the called one unlocked. Existing `WindowHostTest` users must keep passing through the rewired `call` and `refused`, with the same 400 body shape.